The element-tangent benchmark no longer builds against the reorganised source tree. The headers it includes have moved into subdirectories, and the per-element gather helpers have left the old sweep namespace. The benchmark needs to compile again and still time the same per-element tangent evaluation for each material law, so that performance tracking keeps working.

The benchmark includes "element_sweep.hpp" and "element_tangent.hpp". It builds a velmora::sweep::context from the model and the displacements, then fills a velmora::sweep::corner_values per element with gather. It passes velmora::sweep::geometry_of(el) to kernel::tangent<Law>. The sources now live under mechanics/ and newton/: another file already includes "mechanics/tangent_kernel.hpp" and "newton/psd_projection.hpp". The gather helpers appear to have moved to "mechanics/element_gather.hpp" as velmora::corner_gather, velmora::corners and velmora::geometry_of, so the benchmark has to follow those names.

I want the edit to be only a rename. The loop, the neo/mr constants selection, the k[81] buffer and the DoNotOptimize and ClobberMemory calls stay as they are, so timings stay comparable with earlier runs. I'll keep calling the kernel directly and not switch to the new element_tangent(m, e, x, k) wrapper that equilibrium_problem uses, because that would change what is measured. I still need to check that corner_gather keeps the neo and mr members and that corners still exposes u[0..2]. The test here is simply that the benchmark compiles and runs for both laws.